Several test suites each carry their own helpers for writing, reading and comparing files. The course fixture has writeFile, readFile, crlfLines, allFiles and changedFiles. The text-file tests have writeRaw and raw. The journal command tests reach into the course fixture only to borrow readFile. These copies behave slightly differently and keep drifting apart. Suites that have nothing to do with a course should not depend on the course fixture. There should be one shared set of file helpers that every test uses the same way.

Today CourseFixture declares writeLines and writeFile as instance members, and readFile and crlfLines as statics. allFiles walks m_root with QDirIterator into a std::map<QString, QByteArray>, and changedFiles compares a fresh snapshot against one taken earlier, both as out-of-line definitions. The reset tests define their own Files alias for that map. The journal command tests include the whole CourseFixture header just to call its readFile, and the text-file tests write their own open, write and readAll code.

I'll move the bodies into a support Files header in the test namespace. It holds writeFile, readFile, crlfLines, filesUnder for a given root, changedFiles taking the root and the earlier snapshot, and the Files alias. CourseFixture keeps its member names as thin inline forwarders, so existing tests compile unchanged. writeLines and writeFile become static because they no longer touch fixture state. allFiles and changedFiles just pass m_root.path(). With the bodies gone, the QDirIterator include in the fixture source can go too. The caseName lambda also comes out of the fixture header. Probably it moves to the shared header or is already defined there, which still needs a look before removing it.

There are two edge cases. readFile returns empty bytes for a missing file, so the text-file raw helper needs an explicit QFile::exists check to keep its "<missing>" marker. The journal tests must pick up QTemporaryDir, QTest and gtest directly once CourseFixture is gone. Tests should pin that changedFiles still reports files that appeared, changed and vanished.